Lines drawn over a canvas that is already partly inked can lose pixels. The steps of a line stray very slightly from the true line, and where a nearly level line runs just short of a row's edge, its steps cross into the next row. The "already inked?" shortcuts only check the box of the line's ends, so they skip the line even though a pixel in that next row stays blank. The output should match what a blank canvas gets. Separately, a path vertex that is NaN or infinite should cost only the stretches that touch it, not break drawing.

Today `StretchMayReachUninkedTile` already widens its box by a local hair of 65536/64 in 16.16 fixed point before asking whether the box's tiles are all inked. The comment on `LineSteps` says its steps stray by up to 2^-33 pixels a step, far less than that hair. The other box tests in the frame class, `TilesAround` and the block check behind `InkedAround`, still take the bare box of the two ends. A stretch whose true pixels sit in an inked row can step one hair past the row's edge into an uninked one. Then the skip is wrong and that pixel is never drawn.

I want one margin, defined once on `Frame` as a fraction of a pixel, shared by every box test so they cannot drift apart. The fixed-point test here converts it by multiplying by 65536. With a 1/64 hair that still comes to the same 1024 units it used before, so this function behaves as it does now. Widening every test by the same margin seems better than special-casing nearly level lines or adding a pixel-exact recheck. The stray has a proven bound, and a 1/64 margin only makes a box reach into a neighbouring tile or block when an end is already within a hair of its edge. The `LineSteps` comment should point at the shared constant, since that is the invariant it relies on.

`FarLineOnPicture` has a separate hole. If an end is NaN or infinite, `Clip` can apparently pass it through and keep that end. NaN comparisons are false, so it is probably never cut. `CentreOf` would then be asked for the pixel of a point that has none. I reject non-finite ends up front and return no line. The result is that such a vertex drops only its own stretches, and the rest of the path still draws.

Tests should draw a move on a blank canvas and over a canvas with rows inked, and count pixels inked on the blank one but lost on the other; that count must be zero. They should cover short moves just above a row edge, both off-canvas and on, and a multi-million-pixel move cut by both edges whose rounded steps fall a hair into the neighbouring row. A path with NaN and infinite vertices should still draw its finite stretches, in both the XY and Free views.